The update wizard auto-starts only the first time it opens; reopening it shows the old result. After installing, it claims "restarts now" and closes at once, so a new version that fails to start goes unreported. Every opening should start a fresh run, and the wizard should wait for the restart outcome.

Today showEvent starts the check only when FAutoStart is set and FStarted is still false. Start sets FStarted, so any later opening keeps whatever page the previous run left behind. I drop FStarted and reset to the start page on every non-spontaneous show. A spontaneous show, such as restoring a minimised window, continues the current run. I pull the start page setup into ShowStartPage so the constructor and showEvent share it. The deferred Start first checks isVisible, in case the dialog is closed before the timer fires.

WebUpdate now reports the restart outcome later through its RestartFinished signal, so SetWebUpdate can no longer be a plain setter. It has to disconnect the old component and connect the new one to a RestartFinished slot. While FRestarting is set, reject returns early, because Cancel cannot stop the start and a report arrives soon. A test should cover reopening with AutoStart and a Cancel during the restart watch.